There is no way to empty the waiting list in one step. The host has to remove songs one at a time, in the song selection window or from the web remote. We want one action, from both places, that drops every waiting song and leaves the song now playing to play on.

The command enum ends with FairTurns, which means the engine has no single command for emptying the queue. Guests and the host can only remove entries one by one. I want one new kind, ClearQueue, placed after FairTurns and commented as "every waiting song leaves; the one playing plays on". Putting it last keeps the values of the existing kinds unchanged, which matters if they are stored or sent anywhere. I could instead have the window and the web remote loop over the queue and send a removal per song. That fires one announcement per removal, and the list can change partway through, so one command is cleaner.

Several other places have to change with it. AppDelegate::execute needs a case that calls clearQueue. The song selection window needs a button that is hidden while search results show. WebRemote needs a POST /api/queue/clear route, matched before the generic /api/queue/ parsing. Tests should check three things. After a clear, the playing song keeps playing and the waiting list is empty. Clearing an already empty queue does nothing harmful. The web reply reflects the emptied queue.